When a user pastes tab-separated session rows, an amount that reads two ways in their locale, or doesn't read as a number at all, should be refused with a clear reason instead of silently taking one reading or failing vaguely. The number-parsing tests should pin this per locale.

The readsAmounts test fetches a locale and text and checks two readings: parseNumber must give the "expected" value and groupedReading the "grouped" value, with NaN standing in for "no reading". Those two columns already say, row by row, whether a text is unreadable, unambiguous, or readable both plainly and as a grouped number. That is exactly the information a paste needs to decide whether to accept a session amount, so instead of writing a separate table for paste I want to reuse these rows: if the plain reading is NaN the paste should refuse as non-numeric; if the plain reading exists but the grouped one is NaN, it should go through; otherwise the amount is ambiguous and should be refused as such.

To check this I append a tab and a second field, "60", so the text forms a plausible row, and call pasteSessions from team/paste.h with the same locale, comparing its refusal reason (or -1 for none) with what the two columns imply. QTEST only compares against a column by name, so I switch to QFETCH and QCOMPARE, because the expected values are now needed in the ternary. The paste code itself still has to provide this refusal, and that needs doing alongside the test.